Tests that need an unreachable local HTTP address sometimes misbehave. The helper picks a loopback port that happens to be free and then releases it at once, so another test or process can take that port before it is used. The connection may then not be refused as intended. We want the address to stay refused, promptly, for the whole test run.

Today closed_loopback_url opens a Boost acceptor on loopback port 0, reads the port it was given, closes the acceptor and returns a URL with that port. Once the acceptor closes, the port is free again. Parallel tests or other stub servers can be handed the same port, and then a request meant to fail connects to something real. The window is small, but it is exactly the kind of race that makes tests flaky.

I want the port held but never listened on. A socket that is bound without calling listen keeps the port reserved, and a connect to it is refused at once. An asio acceptor constructed from an endpoint also starts listening, so I use the raw socket calls: ::socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port 0, and getsockname to learn the port. Then I deliberately leak the descriptor so the port stays bound until the process ends. CLOEXEC keeps it out of child processes. If any step fails I throw std::runtime_error instead of returning a bogus URL. The new includes come from this.

The refusal now comes back so quickly that the error text reporting elapsed time ("after N ms") can differ between two attempts. The converter setup test therefore has to compare answers with the time normalised, and check success separately.